When the zip tables change, the customer data table has to recompute its calculated columns for every row, including rows the filter hides. Today this is done by unfiltering, editing and posting each row, and restoring the current row afterwards. That is heavy and disturbs the table state. Recomputation should happen directly, without moving the cursor or toggling the filter.

Right now ZipTablesChanged, when CustDataMT is active and not editing, saves the current row and whether the table is filtered. It wraps everything in beginUpdate/endUpdate, switches the filter off, and for each position sets the current row, calls edit() and post() just so posting runs the calculation rule. Then it restores the filter and clamps the current row back. That is a side effect standing in for a real recompute. It moves the cursor, toggles filtering, and goes through the edit/post path for every row.

Instead I'll give RecordSet a public method that runs runCalculationRule over every stored row. Working on m_rows means filtered-out rows are covered with no cursor work. It returns early when there is no rule or no rows. The reordering and refiltering that setCalculationEnabled already does after computing moves into a shared afterRecalculation helper, which skips when signals are off and probably depends on the computed columns.

The caller shrinks to one call. A test should check that hidden rows get updated values, and that the filter, current row and ordering come out consistent afterwards.